The main window's chip operations still run their own per-byte loops, which are hardwired to a 256-byte block layout and the device-type setting. The command-line tool has separate code for the same work. The window should run one chip per operation through the operations the tool uses. The chip type should be fixed when an operation starts, so that choosing a new type mid-operation takes effect only from the next operation.

Today the shared operations walk block 0 to LastBlock and address 0 to 255, with one bus transaction per byte and the family chosen per byte from DeviceType. In the window, TMainForm::Operations holds only the bus, the running flag, the name and the stop request. The reworked operations take a ChipJob instead: a bus, a ChipType, an OperationDisplay, a transfers mode and a retried-read counter. The window therefore has to supply all of these. I keep the chip pointer that is taken when an operation starts, a display object the operations can report to, and a retriedReads total in the Operations struct, and I give it a job() that builds the ChipJob from them.

The window must take the chip once per operation rather than reading the current selection each time. Otherwise a type change partway through would mix two chips within a single pass. Building the job from the stored pointer makes that impossible. I still need to check how the ChipJob's retried reads flow back into the stored count, and whether the parallel port reports byteTransactionsOnly so that planning stays bytewise. A test should pin down that changing the type mid-operation does not affect the running pass, and that a ChipStop reaches the window as a reported stop rather than an unhandled exception.